When an analysis job on the background worker throws (the hint or the hand review, for instance), nothing today carries that failure back to the window. It should end the match the same way an internal error on the window's thread or in the expert's search already does: the match loop stops, the error is logged, one message box tells the user, and the program exits with a failure status. The worker thread itself must not die from the exception, and a job that was already cancelled should stay quiet.

In QtPlatform, every wait (waitUntil, and processEvents after it runs events) checks only quit_ and throws QuitRequested. Work run aside already reaches the window's thread by some other route, but the AnalysisWorker calls job(stop, receiver_) bare on its own thread. An escaping exception there ends the thread, and probably the whole program, with no log and no message. The window's thread has no way to learn of the failure.

I'm adding a second ending condition next to quit_: a stored std::exception_ptr, set by a new fail() that keeps only the first error and wakes the event dispatcher, as requestQuit does. A small throwIfEnding helper replaces the three quit_ checks. It rethrows the stored failure first, clearing it with std::exchange so it is raised only once, and otherwise throws QuitRequested when quit_ is set. The aboutToBlock check must also leave the loop on failure_, or a wait in progress would sleep through it.

The worker catches everything around the job. It hands the exception to the receiver's thread through a queued invokeMethod, so failure_ is only ever touched on the window's thread and needs no locking. It skips the hand-off when the job's stop flag is raised, so cancelled or quitting jobs stay silent, and it keeps looping. The screen wires the callback to platform_.fail.

The internal-error test gains a third case in which a worker job throws a logic_error. It has to show the error logged, one message box, and a failure exit, the same as the thread and aside cases.